Every bench that drives the station rig has to plug units in, watch for their records and states, pull them out and decide when the next unit goes in, each in its own code. The rig also starts the device simulator in its own way, with program paths handed in by the caller. I want the rig itself to serve a given number of units per slot, with optional random waits and an optional wait for each unit to be seen leaving. It should check every record and report when units were plugged in and how long the run took, so new benches stay short and agree with each other.

Today StationRig is a QObject that gets the morlank-cli and morlank-devsim paths in its constructor. It runs the simulator in its own QProcess, reads the device paths from its output in readSimulator, and writes the configuration through ConfFiles. It hands the station's output to whoever listens, through the recorded and slotShown signals. Callers plug with plug, pull out with unplug, and compare against arrivalKind themselves. So every bench repeats the same loop: plug, wait for a record, check it, unplug, wait for the slot to go empty, then plug the next unit. Any difference between those copies makes the benches measure different things.

I'll move that loop into the rig. It gets a plan: units per slot, whether to wait for the station to show the slot empty before the next unit, and a minimum and maximum wait drawn evenly before each unit. Each slot runs on its own, with a small per-slot state: how many units were served, whether one is plugged, whether it is leaving, and whether a busy state has been seen. A record triggers the check, then an unplug, then the next unit, either at once or after the departure. The rig keeps every plug as a slot and wall-clock time, and takes wall seconds from the first plug to the last record. A run call chains start, serve and stop and returns the first failure as a string. Once nothing outside listens, the signals are no longer needed, so I'll call the handlers directly and drop Q_OBJECT.

For the simulator I won't keep a second copy of the process handling. SimulatedFleet already starts morlank-devsim with a count and options and collects the port names. It needs a send that writes a command and waits for the bytes to go out, which keeps the plug timestamp honest, and an isRunning. Its constructor loses the path argument in favour of the MORLANK_DEVSIM build define, just as the rig uses MORLANK_CLI. The build probably has to define both for every bench target. The configuration is written with writeConfiguration into the scratch folder, next to a links folder created up front, and that replaces ConfFiles. Whether anything still needs ConfFiles or its CRLF file needs a look. Benches that connected to the signals, or used setup, unplug or arrivalKind, have to move to the plan.

There are several edge cases. A slot already empty when serving starts would never see a fresh empty state, so serve feeds each slot its last state, and leaving starts true. Departure only counts once a non-empty state has been seen since the plug; otherwise a stale empty line would set off the next unit early. A delayed plug timer that fires after serve has cleared the slot states must do nothing. The simulator's death no longer arrives as a finished signal, so waitUntil polls isRunning on every check, unless the rig is stopping. The serve timeout scales as unitsPerSlot plus one, times a generous 30 s per unit.

The record check returns what is wrong, if anything. It flags a record on a slot the rig had not plugged, an arrival kind other than port or answer (the choice depends on whether ownAdapters is set), and a result other than ok. It also flags an attempt other than 1, and sent or acknowledged counts that differ from the number of commands. The first such failure wins and stops the wait.

A test should pin a few things down. A plan of a few units per slot with awaitDeparture returns an empty string. The arrivals number slotCount times unitsPerSlot, and wallSeconds is positive. A configuration that makes units fail yields the matching message. Killing the simulator mid-run reports that morlank-devsim ended before the bench was done, rather than a timeout.